The demo runs the snapshot and LUN lifecycle against the simulator, but it only checks the statuses the plug-in reports. Nothing shows that the data is right. The source devices come from the simulator's device model rather than real iSCSI sessions, and no bytes are ever written or read. The demo should reach the sources over iSCSI the way a real host does. It should write known data before the snapshot and different data after it. It should then show that each mapped snapshot and each reverted source holds the earlier data, and that a mapped LUN has the size it was created with. Without this, a passing demo says nothing about the contents.

Right now `DemoRun::loginSources` reads `/sim/state` and logs each exposure on the default proxy in by POSTing `/sim/iscsi/login` to the simulator. It then asks `/sim/hosts/{host}/devices` for the device list. `writeSettings` sets both `deviceBackend` and `iscsiBackend` to "sim". So the plug-in's host system is `SimHostSystem` and every device is a name in the simulator's SAN model. The lifecycle steps in `run()` compare status codes only, such as `kSnapCreated`, `kSnapMapped` and `kSnapReverted`. A snapshot that captured nothing, or a revert that restored nothing, would still pass.

To check the data I need devices I can actually read and write. The plug-in's host-system factory can take an "libiscsi" backend that reports this process's own sessions: the initiator name and each session's device, with a rescan that does nothing. The demo and the plug-in run in one process, so if I log in through the same iSCSI module the plug-in loads, the sessions I open show up in its view too. I load `kIscsiModuleName` with `CWqLibrary`, resolve `kIscsiModuleEntry`, and keep the instance in a `unique_ptr` declared after the library, so the instance is destroyed before the library unloads. Each target then maps to a device through `ZyIscsiSessions::deviceOf`. I keep the target list in order in `sourceTargets_`, because revert logs the source out and back in and may hand back a different device path. Caching the old paths would read the wrong thing, so after a revert I resolve each target again.

The settings need the portal map for the libiscsi backends. I read it from the state dump's `iscsi.portals` object and join it as "proxy=address" pairs separated by commas into `portals_`. This happens before `writeSettings`, which writes it as `iscsiPortals`. I keep `simulatorUrl`, since other parts of the plug-in probably still use it for control calls.

For the data, I take the block size of the first source with `blockSizeOf`. I build two patterns, A and B, with different fill bytes, and write A to every source during setup. After the snap step succeeds, a check writes B over every source. After map, every snapshot's mapped device must read A. After revert, every source, found again by its target, must read A. The helper compares the bytes read with the expected pattern. For each device it adds a detail line with the checksum, followed by either "pattern X, ok" or "NOT pattern X", and it fails the step on the first read error. For the LUN, the map step checks that the mapped device's byte size equals the `sizeBytes` set at creation. The checks run only when the status part already passed, so a broken chain isn't reported twice. A failed check still sets `ok` false and ends the chain. The snap and lun lambdas take an optional `Check` for this.

On edge cases: a failed module load is a setup error that names the module, and a failed login one that names the target and the portal. The count of sources is still checked against `kSourceVDisks`. Its message now says "the host holds", because the list comes from our sessions and not from the simulator. If a find returns null, `findSnap` and `findLun` would dereference it. At those points the IDs are ones we just added, so I accept that.

The lifecycle test should pin this down. It should count exactly six "reads fnv1a:… : pattern A, ok" lines, three mapped snapshots and three reverted sources. It should check that "NOT pattern" never appears, and that the LUN line reads "holds 1073741824 bytes, the size created". The supported-device line can no longer expect `/dev/sdb`, because the session device names come from the session table, so that expectation should drop the path.